Verifying a table is supposed to leave its files untouched, but it does not always. If the index file exists but is too short for its header and descriptors, verify leaves an empty index in its place. Verify should leave every file byte-for-byte as it found it. A later open can then rebuild the index.

Today OpenTable copies FTable->FMissingIndex and FIndexFileName from the opened table. After the close, in verify mode, CloseTable deletes the index file when that flag is set. That covers only a missing or unreadable file as the open reports it. A stub index that exists but is shorter than INDEX_PAGES_OFFSET is replaced by an empty file, and verify has nothing to put back. So I will read the index file myself before the open, with a read-only TEngineFile. I record whether it existed and, if it is short, its bytes. After the close I restore exactly that state: I delete a file that was absent, or recreate the file with the saved bytes. If the size check shows the file is full-sized, nothing is saved and the open is trusted.

The restore runs when the open throws, when the close throws, and after a normal close. It must be noexcept so it never hides the original error. If the check before the open fails with an EDatabaseError, I save nothing and let the open report the problem. A test should write a 300-byte stub, verify, and confirm the bytes are unchanged. The fuzzer should compare all three files before and after verify.